DependencyPtr has two factory functions, adopt and share, that do exactly the same thing. adopt only forwards to share. This redundancy misleads readers into thinking fresh allocations are handled differently. The smart pointer should expose a single way to wrap a raw entry, and every caller should use it.

Right now DependencyPtr::adopt is just a one-line forwarder to share. Its comment calls it "the first reference to an entry just made with new", while share is described as "another reference to an entry that a reference keeps alive". Since adopt simply calls share, the split into two names carries no behaviour. It only hints at a difference in reference handling that doesn't exist. I'll remove adopt and reword share's comment so it covers both cases: an entry other references keep alive, or one just made with new that has none yet.

Every adopt caller then has to switch to share. Here that means DependencyLogical::create and DependencyLogical::clone, and likewise DependencyFile::create and clone. Other dependency kinds probably use adopt too, so I still need to search the project and convert every caller, or the build breaks. Behaviour stays identical, so the existing tests on creating and cloning dependencies should pass unchanged. They should keep checking that a freshly created or cloned entry is released correctly.